Each benchmark program carries its own copy of the same small wall-clock helper. It starts a steady clock, runs a step and returns the elapsed seconds. The merge benchmark calls its copy `timed`, and the statistics, sorting and listing benchmarks each call theirs `seconds`. Any change to how a step is timed now has to be made four times, and the copies can drift apart. The benchmarks should measure steps in one shared, consistent way, next to the other measurements they already share. Each program's printed output should stay exactly as it is.

This benchmark reads the office's units, writes and reads back an exchange part, compares the two sets of rows (best of 5), copies the database and applies the changes. It prints one line in seconds for each step. Each measurement goes through a local `timed` function in the anonymous namespace. `timed` takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the difference as a double. It is the only reason this file includes `<chrono>` and `<functional>`.

The other benchmarks have the same function, apart from the parameter's name and the `Clock` alias, under the name `seconds`. The shared bench support header already holds what the benchmarks have in common: the connection text from an argument, peak memory, thread processor time and the program's own start-up. Wall-clock timing of a step belongs there as well. I am adding an inline `bench::seconds` to that header, next to `connectionFor`. The header picks up `<chrono>` and `<functional>`, and its opening comment is updated to list wall-clock time. I am keeping the signature as it is, a `std::function` and a steady clock. I could make it a template on the callable to avoid the `std::function` indirection, but that overhead is negligible next to database reads and window painting. Keeping the existing form means every call site behaves exactly as before.

In this file I delete `timed` and the `Clock` alias and drop the two includes that only they needed. Then I replace each call with `bench::seconds`. The lambdas, the capture by reference and the `std::min` loop for the comparison stay the same, so the printed text and the values measured do not change. The comparison still runs five times and keeps the smallest result. The anonymous namespace stays, because `exchangedUnits` still lives in it. I still need to check that this file includes the bench support header directly. Its include block is not the same as the other benchmarks', and I should not rely on it being pulled in through another header.

The other three benchmarks get the same treatment: delete the local `seconds` and call `bench::seconds`. Where a file removes the last thing in its anonymous namespace, the namespace goes too. The listing benchmark keeps `<functional>`, because `pumpUntil` still takes a `std::function<bool()>`. Only `<chrono>` leaves that file. Within those files, an unqualified `seconds` would no longer resolve, so the compiler will flag any call site I miss. Renaming this file's `timed` also brings its name in line with the others.

There is no logic here to test beyond what already exists. What matters is that all four benchmarks compile against the shared header, run, and print the same lines in the same format. The exit codes on failure also stay the same: this file still returns 1 when the part is not written, the file is not read, or the backup is not made or reopened.